The "Options" settings are read and written with raw section names, key strings and defaults in several places: the POV-Ray launcher, the render limits, and the settings dialog. These copies can drift apart. Each option should be read, defaulted and saved in exactly one place, so every part of the program agrees on keys and defaults.

Right now this header declares SandboxEnabled and SetSandboxEnabled, and its source builds the "Options"/"Sandbox" lookup itself with a "1" default. PovRayPath uses a private marker string to tell a never-saved path apart from a saved empty one. The render limits parse their keys with their own from_chars helper. frmSettings keeps a kSection constant, repeats the literal "400" and "300" defaults, and reads "DirectX" through LeadingSingle. I am moving all of this into a shared options module. The sandbox pair leaves this header, which now includes core/options.h so existing callers, frmSettings among them, still compile.

The accessors return std::optional for saved values, such as SavedPovRayPath and the saved limits. The "unset versus empty" question then sits in one place instead of depending on a magic default string. Callers keep their own fallbacks: PATH lookup, DefaultMemoryLimitMB, kDefaultFileSizeLimitMB. Tests should pin down several cases. A saved empty POV path must stay empty and not fall back to PATH. Sandbox must default to on and read "0" as off. A malformed limit must fall back to its default. The preview defaults must still be 400×300.